The device link currently handles a bootloader's identification answer all by itself. It stops the search, sets the bootloader-version caption, switches to the firmware page and decides the hardware override. None of that belongs to the link. The firmware update needs to own this behaviour, together with bootloader error statuses and the acceptance of a modem in application mode. The link should only report these events, so the firmware workflow can be driven and tested on its own.

Today `identifyAnswer`, on a mode-0 answer, records the device type, enables the firmware menu and calls the private `Bootloader_version`. That method stops searching, writes the "Версия загрузчика" caption, selects page 2, sets `hardwareOverride` for hardware 0xFA or for version 2.x with hardware 0, marks `bootloader`, and only then calls the owner's `bootloaderReady_` hook. Bootloader error statuses in `dispatch` just show a message. The application-mode acceptance in `TypeConnectedDevice` only reaches `modemAccepted_`. So the firmware logic is welded into the link. I could keep widening `bootloaderReady_`, but that hook is the owner's. I want a separate set of hooks that the firmware update registers for itself. They cover bootloader identification, application identification (only when `state_.present`), and bootloader errors with command, status and the shown text. I am grouping them in one struct set by `setFirmwareHooks`, and `setCaption` becomes public so the firmware part can set the caption itself.

The ordering is fixed: the firmware hook runs before `bootloaderReady_`, so the owner sees state the firmware update has already settled. Every hook is checked for emptiness, so a link without firmware hooks still works. The link session has to hold a `FirmwareUpdate`, declared last because it registers on the link, and forward the search tick to it for its time-out. The identification test should stop asserting the caption, page and override on the link. Instead it should check that the firmware hook receives (0x21, 0) before the owner hook, and that the device type and firmware menu are still set.